The capture test checks that the six sentence types (GGA, RMC, GSV, GSA, VTG, GLL) are counted from any talker and that everything else counts as "other". Its table is hard to read and maintain. Every row repeats the full first line of the expected report, and that line is just the sentence's own name after a fixed prefix. I want the table to group sentences by the counter they should raise, so cases are quick to add and review. The test should still check, for each sentence, the count, the echoed sentence and the first report line.

Today `TheSixTypesCountFromAnyTalkerAndNothingElseDoes` holds one struct per sentence with three fields: the sentence text, a pointer to the `CCaptureState` counter it should raise, and a hand-written first report line. That line is either "Frame name           : " or "Field # 0 : " followed by the sentence's name. For each row the loop feeds the sentence and checks that the counter rose by one and that `SumOfCounts()` equals `TotalCount`. It then checks that the log, from the last offset, starts with "$", the sentence, a newline and `KSeparator`. A second `compare` using `std::strlen` checks the first-line text after that. Around twenty rows repeat the same two prefixes, and the name in each row just repeats the start of the sentence. A typo in one of those copies would give a confusing failure that has nothing to do with the parser.

Each expected first line follows from two facts I already have. One is whether the counter is `OtherCount`, which decides between the two prefixes. The other is the sentence up to its first ',' or '*'. So I turn the table around: one entry per counter, each with a vector of sentence strings, and an inner loop over them. The prefix comes from comparing the member pointer with `&CCaptureState::OtherCount`. The name comes from `substr(0, find_first_of(",*"))`. I thought about keeping one row per sentence and only deriving the line. Grouping by counter, though, removes the repeated member pointer as well. It also makes the point of the test visible: these talkers all land in GGA, those odd names all land in "other".

The derivation has to hold for every sentence listed. A bare "GPGGA" has neither ',' nor '*', so `find_first_of` returns npos and `substr` keeps the whole string, which is the right name. "GPGGA,1*00" gives "GPGGA". "!AIVDM,…" keeps its '!', which matches what the old row expected. The long AIS payload contains '?' and other characters, but only the part before the first comma counts. The lower-case and mixed-case look-alikes, the ones with extra or missing letters, and "PGRMC" and "PUGGA" all go under `OtherCount` with their field 0 echoed unchanged. That matches the rows they replace.

Since I now build one expected string, I join the echo, separator, prefix, name and a closing newline, and check it with a single `compare` from `logged`. That makes `std::strlen`, and with it `<cstring>`, unnecessary. The closing newline makes the check a little stricter than before: the name must end the line and not just start it. I keep the `SCOPED_TRACE` on each sentence and the `log.substr(logged)` message, so a failure still names the input and shows the unmatched output. `logged` still moves forward after each sentence.

I move the `SumOfCounts() == TotalCount` check out of the loop and run it once at the end. Every feed raises exactly one counter and its own before/after check confirms that counter rose by one, so a broken total would most likely still show up in the final sum. Checking after every line only added noise. It does give up pinpointing the exact sentence where the sum broke, and I accept that cost.

The test should still require that each listed sentence raises exactly its own counter by one. The log at that point should start with the echoed line, `KSeparator`, and the correct name line for typed frames or the field-0 line for others. At the end, the six counters plus "other" should add up to the total. The other capture tests that share this fixture, such as the decoding-on one above, need no change.